The window's thread can change the drawing order of a composition's layers with setVisibleSegments while the render thread is walking the same layer list, for example while areLayersReadyAt checks each layer's readiness. Today the new order can be applied in the middle of such a walk, so the render thread sees a list that changes under it. A reorder should wait until any walk in progress is over, and then take effect fully, so that visibleSegmentIds reports the new order.

The render thread walks the composition's layers under the layer list's lock, and areLayersReadyAt calls isReady on each layer as it goes. Reordering through setVisibleSegments should go through that same lock, but it probably rebuilds the visible order without taking it, or takes a different one. If so, a reorder can swap entries while the walk is still iterating, which at best yields a mixed order and at worst leaves the walk with invalid iterators. I still need to check what setVisibleSegments locks today and fix it so it holds the layer list's lock for the whole rebuild, not only for the final swap.

To pin this down deterministically I want a layer whose isReady blocks until the test releases it. PausingLayer marks itself entered, then waits on a released flag. The test adds it as id 1, adds a plain layer as id 2, and starts a walker thread calling areLayersReadyAt(1.0). Once the pausing layer reports entered, a second thread calls setVisibleSegments with {2, 1}. After a 0.2-second sleep, the reorder must still be pending. Then I release the layer, join both threads, and expect visibleSegmentIds to be {2, 1}.

A sleep cannot prove that the reorder waits, but if the lock is missing the reorder will almost certainly finish within 0.2 seconds, so the check is reliable enough. isReady is const, so entered has to be a mutable atomic. The reorder must not be called from inside isReady, because that would deadlock if the lock is not recursive, and the test avoids doing so.